The step that reads mark part data for bad, label, glue-check and fiducial marks goes through one helper whose call takes about ten positional arguments: step names, four member-function pointers and three unsigned line values. This is hard to read and easy to get wrong. Each mark kind should be described once, in one place, with no change in what is read or reported, so faults in any kind's block can be tested the same way.

Today PriSetMarkPartRow takes the build state, a step name, a "none" text, four pointers to CUnitCoreMarkSeq members (count, alloc, name, read), then readLine, dataLine and closeLine as bare unsigneds, then the ErrRec. Each mark kind repeats this long call. Three adjacent unsigneds and two adjacent texts can be swapped without the compiler noticing. The line values probably pick what a fault reports, so a swap would show up only as a wrong report. I will gather one kind's description into a struct, MarkPartRow, and have the helper take a const reference to it. Each kind then becomes one named, constant description.

I forward-declare the struct in the public section and define it in the implementation file. A private nested type could not be named by a table at namespace scope there, and the header does not need its fields. The helper keeps its return value and its ErrRec, so callers stay as they are apart from the argument. Tests should pin down that behaviour does not change. Glue-check part data are still read after the sequences. An absent block, a failed read or a failed close on one mark is reported, and the next name is still read. The same should hold for the other three kinds.